The unit names shown beside ranged values, like kWh/MWh, V/kV, kVar/MVar, are written out by hand in each view's field table and again in the device value table. The two copies can drift apart. Views should take their units from the value table so each unit is defined once.

Today each `RangedField` carries `small` and `large` strings next to its value and unit fields. `RangeKiloMega(value, small, large)` divides a value strictly above 1000 by 1000 and returns the larger unit. Anything else keeps the smaller one, including exactly 1000, negatives and NaN. The energy and network views hard-code both strings per ranged entry. The value table that the block readers use already gives each value a name and a unit, so the same units live in two places. I will cut `RangedField` down to the value field and the unit field, with 0 meaning the value has no unit, as with the power factors and frequency. The views then pass the value table's unit for the same record index, using a version of `RangeKiloMega` that takes only that one unit. This drops the old helper and its declaration here.

The risky part is index alignment. `EnergyValues().values[i]` has to describe the same quantity as `record[i]` and `kCounterFields[i]`, and the same goes for the network table. That ordering needs checking. The larger unit now has to be worked out from the single table unit. Tests should pin that every old pair still comes out the same: kWh/MWh, kVArh/MVArh, kVAh/MVAh, V/kV, A/kA, kW/MW, kVar/MVar and kVA/MVA. They should also pin the threshold behaviour at 1000, just above it, for negatives and for NaN.